The relay client (CZelLanthor) keeps its own private list of the fifteen "ui_messages:Firewall…" settings keys, which it uses to show the firewall type as diagnostic text. The phone face's status shows these same texts. If the copies are kept in more than one place, they can drift apart: a key gets renamed or added in one spot, and the two views then disagree. The goal is a single shared lookup from firewall type to settings key, used by the relay client. Its behaviour stays the same, and an out-of-range type still shows nothing.

Right now ShowFirewallText checks `type` against the length of a file-local array, kFirewallTexts. It returns early if the type is out of range. Otherwise it reads the settings string for that key, with an empty default, appends "\r\n\r\n", and passes the result to ShowDiagnostic. The array is a private copy of keys that are really part of the UI message catalogue. The phone face's status shows the same texts, so the mapping should live next to ZelUIMessageKey in the UI messages module.

I'll add ZelFirewallTextKey(type) beside ZelUIMessageKey and make it follow the same pattern: it returns the key, or nullptr when the type is past the end of the table. Its bounds check uses std::size on a constexpr array, so the limit follows the table and is never a hand-written 15. I considered folding these into the EUIMessageID enum. I'm not doing that because the firewall type is a separate numbering coming from the network side, and starting it at an enum offset would force every caller to do arithmetic. With the new function in place, ShowFirewallText only needs to treat a null result as its early return. The order of the keys must stay exactly as it is today, since the index is the firewall type. The phone face's status code probably still has its own copy, and I still need to look at that and switch it over too.

A test for the lookup should cover several cases. It should check that type 0 gives "ui_messages:FirewallOpenIP" and that type 14 gives "ui_messages:FirewallNotDiscoveredNAT". It should check that 15 and UINT32_MAX give nullptr. It should also check that ShowFirewallText shows no diagnostic for an out-of-range type.